The index window's explanation label and result table are hard to use. A screen reader reads the explanation label only under its fixed name, not the text it currently shows. The table's ear-tag and date columns often open too narrow to show a full ear tag or date. The fixed-size window cannot be enlarged to show columns that don't fit. Users need to read these values whole.

Today the constructor of KB_MLP_Index gives m_labelbild a static accessible name, "Erklärung der Grafik". Assistive technology therefore announces only that caption and never the explanation the label currently holds. I'll call the shared helper wertanzeige instead, as the other dialogs now do. It keeps the caption but makes the accessible name follow the label's visible text. Any markup is stripped, which matters here because the explanations may be rich text. If the label gets an explicit accessible name later, that name would override the value again, so the old call has to go.

For m_gridli, ohrmarkenUndDatenZeigen widens the ear-tag and date columns, recognised by their header names. They must reach at least the grid's standard column width. I call it after m_quelle->setListe, so the headers exist by then. There are no saved widths here, so no column is exempt.

The columns are still wider than the table's place, so tabelleNimmtZuwachs makes the current size the minimum. The window can then grow in both directions. The table takes the extra space, and the controls to its right and below move along. I call it before flaecheZuruecksetzen. Whether that reset reapplies geometry over the enlarged table still needs a look.

A test should pin down three things. The label's accessible name contains both the caption and the shown text. An ear-tag column opens at least at the standard width. Enlarging the window enlarges m_gridli.